On Windows, picking a removable drive by its root fails if the user types the drive letter in a different case from the one the device list gives. For example, "e:" is refused when the list shows "E:\". The command then reports that the root is not among the listed devices, even though it is. Roots given in any letter case should match on Windows. Matching on other systems should stay exact.

FindRemovableRoot walks the device rows and compares each row's root with the root the user gave. Both go through withoutTrailingSeparators first, which drops trailing '/' or '\' but keeps at least one character. The comparison itself is byte-for-byte. That is right for paths on Unix-like systems, but on Windows drive letters are case-insensitive, so "e:" never equals "E:\" trimmed to "E:". I'll move the comparison into a small helper, sameRoot. It trims both sides as before, then on _WIN32 compares with std::equal over both full ranges, folding ASCII a–z to upper case. That needs <algorithm>.

I won't use a locale-dependent toupper, because that could change results with the process locale. Folding only ASCII is enough for drive letters, and it leaves UTF-8 bytes in mounted-folder paths alone. The four-iterator std::equal also handles roots of different lengths without reading past the end. Elsewhere the check stays plain equality. On success the function still returns the listed spelling, row.root, not the user's. A test on Windows should check that "e:" and "e:\" resolve to "E:\". One on other platforms should check that different letter case does not match.